In the picture viewer, the five transform buttons (flip horizontally, rotate 270, greyscale, rotate 90, flip vertically) are bare icons. Nothing says what each one does. When jpegtran is not installed they are still clickable but do nothing, and the user is given no reason. Each button should have a translated tooltip saying what it does. When jpegtran is missing, the buttons should be disabled and the tooltip should say that jpegtran is needed and which package provides it (libjpeg-turbo-progs). The viewer's OK button should also show the catalog's translated label instead of GTK's stock label.

Right now ShowPicture walks through kButtons and makes a wxBitmapButton for each entry, using an id, an artwork name and a jpegtran option string. Nothing in the table describes the action in words, so the buttons get no tooltip. The buttons are also created enabled whether or not jpegtran can be found. A user without the tool can click and get nothing, with no hint why. The OK button is a plain wxButton with wxID_OK. Under GTK that can show the stock label in the C locale's language rather than the program's.

I'll add a fourth field, a short English description, to each table entry. It goes through Tr so the catalog translates it. For availability I call phonora::FindOnPath("jpegtran", SearchPath()) once, before the loop. SearchPath already honours the test-settable path, so tests can run both cases. If the tool is found, the tooltip is just the translated description. If not, the button is disabled and the tooltip is a TrFormat message that starts with the description and then names jpegtran and libjpeg-turbo-progs. Starting with the description keeps the purpose readable while explaining why the button is unusable. I considered hiding the buttons instead of disabling them, but that would leave the user with no clue that the feature exists.

For the OK label, SettingsDlg already has a local MakeButton. It creates the button under wxID_ANY and sets the real id afterwards, which sidesteps GTK's stock-label substitution. I'll move that into a shared MakeCatalogButton in app/CatalogLabels.h and use it here and in SettingsDlg. LicenseDlg and ReportBox have the same problem with their standard-id buttons, so they should switch to it as well. Their wxMessageBox calls probably want the same treatment through a ShowMessageBox helper.

The test should build the viewer twice. The first time the search path points at a folder holding a fake executable jpegtran, the second time at a nonexistent folder. Each time it checks every button's enabled state, that the tooltip starts with the expected description, and that libjpeg-turbo-progs appears only when the tool is absent. A French run should confirm that the description is translated (the rotate-90 text), that the package name is still present, and that the terms dialog's OK and Cancel labels come from the catalog.